The fuzz harness sources don't follow the project's formatting style. Some lines run past the column limit, case labels in switch statements are not indented, and short single-statement ifs are split over two lines. Other files are already laid out that way. As a result, running the formatter over the fuzz directory produces a pile of unrelated churn, and any formatting check fails on these files. I want these sources laid out consistently with the rest of the code, with no change to what any fuzzer checks or how it behaves.

In this header-stamping fuzzer, several VANTLE_FUZZ_CHECK calls run long. These are the ternary comparing header[3] against the last-automatic stamp or before[3] and the check that the kept tail of afterStamp matches the tail of text; the entries vector with its three strings runs long too. The closing "stamp again" check also sits on its own line under a bare if. The same pattern appears elsewhere in the fuzz code: the USB drive comparison, the count_if in the line-splitting fuzzer, the macro definition with its backslashes padded far out, the switch in formatsAt with flush-left case labels, and the seed writer's long calls. These were probably written before the current formatter settings applied, or never passed through them.

I'd rather bring the files into line than exempt the fuzz directory from formatting. One style across the tree keeps future edits free of noise, and these files are read as specifications of what each reader promises, so readable wrapping matters. The key constraint is that nothing semantic moves. The ternary keeps its parentheses, so the comparison binds the same way. The && splits only break lines inside the macro argument. Joining the guarded VANTLE_FUZZ_CHECK onto the if line keeps it as the sole guarded statement. The seed string concatenated with logHeader(...) keeps its operator order. In the macro, only the trailing backslash column shifts, and every line but the last still ends in a continuation, so the do/while expansion is unchanged.

Since this is layout only, nothing needs a new test. What should hold is that every fuzzer still compiles, the seed generator writes byte-identical seeds, and a formatter check over the fuzz sources reports no remaining differences. It's worth a quick look that no string literal was split or merged in a way that changes its contents, particularly the CR LF flag seed.